The signature box printed on the forms always reads "FIRMA DEL VETERINARIO" / "VETERINARIAN'S SIGNATURE". The euthanasia authorization needs a signature box with other words, and possibly with no English line beneath. Existing certificates should print exactly as they do now.

Today SignaturePicture takes only a size. It draws two fixed strings centred in the box: the bold Italian caption in a 16-pixel band at the top and the italic English one just below it. A rule runs across the bottom, 8 pixels in from each side. Any form that needs different wording, like the euthanasia authorization being added alongside the certificates, has no way to ask for it. I could write a second, near-identical drawing function, but that would duplicate the font, pen and line geometry. Instead I pass the two lines as parameters. The header gives them default values equal to the current text, so every existing caller compiles unchanged and renders the same pixels.

If the second line is empty, drawing an empty string leaves that band blank, and the header comment should note this. A test should check that the default call still shows the old captions. It should also check that custom words appear, and that an empty English line leaves only the first line and the rule.